The fatal error box wraps its text at a fixed count of code points, so long unbroken runs such as paths or tokens can still overflow the box or get broken badly. The box should fit its text to its real width. Separately, when Qt aborts during QApplication construction because no platform can start, the player sees Qt's advice to reinstall instead of a plain explanation that the window could not open.

Today show_error_box builds its QMessageBox internally. The text comes from fatal_box_text, which breaks any line longer than box_line_limit (100 code points) at its last space. That counts code points, not pixels, so the result need not match what the box can actually draw. I want break_long_runs to split only runs that contain no space, tab or line feed, using a fits predicate that measures each piece against the box's width. The box then wraps lines at spaces itself. To measure anything I need the box and its font first, so I'm splitting out make_error_box to build the box without showing it. That also lets a test construct the box and check the icon, the "Orvo" title, the OK button, the plain-text format and the broken text without a modal loop.

The Qt message handler needs to know whether QApplication is still being constructed. set_application_stage already records this, so I'm adding the application_stage() getter. When the stage is Making, a QtFatalMsg becomes window_failure(platform_failure(...)), and Qt's original text is kept in the log at Debug level. Tests should cover these cases: a single code point too wide to fit stands on its own, no break lands inside a multi-byte code point, and whitespace is copied through unchanged.